The test database reset only loads the schema and seed SQL files, so caption data kept as separate SQL files in a captions folder under the database directory never reaches the test database. Resets should also load every caption file, in a predictable order.

Right now resetDatabase drops and recreates the zeverave database and then pipes schema.sql and seed.sql from KORVANE_DB_DIR through adminSql. Anything under the captions subdirectory is ignored, so tests that rely on caption rows run against a database that lacks them. I want to append each *.sql file in that directory, sorted by name so the load order is deterministic and later files can rely on earlier ones. I could list them by hand, but that breaks whenever someone adds a caption file.

Since resetDatabase probably runs before many tests, re-reading a growing set of files on every call is wasteful. I'll build the combined text once in a function-local static initialised by a lambda and reuse it on each reset. Files are joined with newlines so a file without a trailing newline can't merge into the next statement. If the directory is missing, entryList returns nothing and the reset behaves as before. I need to include QDir. A test should confirm that caption rows exist after a reset.